Format detection misjudges text images. It looks only at the first 1024 bytes and decides by whether the first line parses as a record. So a HEX or S-record file whose first line is faulty, or that starts with blank lines or a lowercase 's', is taken for a raw binary and loaded as bytes with no complaint. Detection should go by whether the start of the file is text that begins like records. Such a file should then be read as text and refused for its real fault. Binaries that merely start with ':' must stay raw. UTF-16 text should be refused plainly, and CR-only line ends should be accepted.

Today `detectFormat` gets at least `DetectBytes` (1024) bytes, recognises ELF by its magic and HEX or S-record by the first line. A file that starts with ':' or 'S' but whose first line is not a valid record counts as raw. That rule is the cause. A single broken record, leading blank lines, a lowercase 's', or a CR-only line ending makes a real text image fall through to Binary. The user then gets a garbage image instead of an error naming the bad line.

I am changing what decides the format. The question becomes whether the bytes are text: printable ASCII or UTF-8, tabs, CR and LF, with a stray control byte at most once per KiB. If they are, and the first non-blank line starts with ':' or with 'S'/'s' and a digit, the file is HEX or S-record. Whether that line parses no longer matters; the text reader refuses it later with a precise fault. A binary that starts with ':' still has control bytes well past that tolerance, so it stays raw. UTF-16 text of the same kind is detected so the reader can refuse it with its own message rather than call it raw. I am raising `DetectBytes` to 64 KiB so the sample is large enough for the ratio to mean something, and so it is the text reader's first piece. `convertText` has to accept LF, CR LF and CR alone. I am rewording the `MaxGapBytes` and `MaxBlocks` comments to describe the limits as they stand; whether the gap from a `--base` start address is really checked still needs a look.

Messages need three new cases: a byte that is not text (shown as hex), a segment that is larger in the file than in memory, and UTF-16. The tests' record and ELF builders probably move into a shared helper so more tests can use them. The format fuzzer should pin down that plain record-like ASCII within `DetectBytes` is never detected as raw, and that 32-bit formats never end past 4 GiB. The loader fuzzer should check that detection by content leaves raw files unchanged and reports the file system's size.